While a beacon cycle is running, the window greys out the keying options: VOX or serial keying, the PTT line, the COM port and the port search. But a keyboard shortcut, or the front end that runs without the window, can still ask for these changes, and they go through. The transmitter can then be keyed on one line and released on another. Any such request made during a running cycle should be refused, leave the port alone, and tell the operator why. Once the cycle is stopped, the same changes should work again.

Today the presenter's handlers for these requests, OptPORTCOM_Click, OptVOX_Click, ComboModeCOMPTT_Change and PortComList_Change, hand the request straight to the radio link through act, whatever the cycle is doing. The only interlock is the window greying its controls, so anything that skips the window skips the interlock. The presenter is the one place every caller goes through. It also knows state_.cycle.running and owns the event bus, so the guard belongs there and not in the window or in each front end. I will add a small keyingLocked check. When no cycle runs it returns false. Otherwise it publishes an info event starting "Changement refusé : arrêtez le cycle…" and returns true, and each of those handlers runs only when it returns false. The port search (IMGActualiser_Click) also touches the port, so it probably needs the same guard; I still need to check that path.

A refusal must change nothing: serial keying stays on, the PTT line stays RTS, the chosen port stays 1, and no close or open reaches the fake serial port. The refusal must produce exactly one message, so the guard must not publish twice.

The test starts a file cycle on port 1. It then tries VOX, line DTR, port 3 and the search, each under its own SCOPED_TRACE, and checks all of the above. It also checks that each message starts with "Changement refusé". Finally it stops the cycle and confirms that VOX now takes effect. The table of requests uses std::function, so the test needs <functional>.